Turning a picture on the software renderer is slow. The exit's portal turns three smoothed, see-through pictures every frame, and each one costs the renderer three passes: it clears a new scratch picture, writes the turn into it, then blends that onto the frame. We already lay black veils straight onto the frame's pixels. Turned pictures should get the same treatment where it is possible, and the frame must come out pixel for pixel identical to what the renderer would draw. The benchmarks' switch that turns off these shortcuts should cover turns too, and the number of pictures turned this way should be countable.

Today `render_copy_ex` makes a stretched copy whenever the angle is not 0 or a flip is asked for, and then hands everything to `SDL_RenderCopyEx`. On the software renderer that call goes through the slow three-pass turn. The exit's portal pays that price three times a frame. There is also a small waste: an unmirrored turn by a whole number of full turns is copied by the renderer unturned, yet we still build a turned stretched copy for it. I'll only ask for the turned copy when there is a flip or the angle isn't a multiple of 360.

The veil shortcut already gives me the pattern to follow. `direct_frame()` hands back the window surface only when the renderer is software, has no target, runs at scale 1 and MMX is present. I'll add a turn that writes into that surface in a single pass, with the renderer's own arithmetic. The turned box comes from the four half-pixel corners rotated about the centre, floored and ceiled. The sampling steps are 16.16 fixed point from `-sin` and `cos` times 65536, offset by half a pixel. Each sample is bilinear, rounded down at each step, and mixed byte by byte along x and then along y. The blend must match the blitter for the source format. For ARGB over XRGB, each byte is min(255, (s·A>>8) + (d·(255−A)>>8)), with the alpha byte taking s = 255. For ABGR, red and blue go through a packed multiply, green on its own, and alpha is A + (d·(255−A)>>8). Both formats occur: the turned stretched copy is always ARGB8888, but before a copy is kept (from the third draw on) the original picture is used, and a PNG loads as ABGR8888.

I'd rather not take the cheaper route of just skipping the scratch picture inside SDL. That isn't ours to change, and matching its output byte for byte is the whole point. So I fall back to the renderer whenever I can't be sure of the same result. That means a flip, clipping enabled, or a viewport not at the origin. It also means an angle that is an exact quarter turn, since the renderer has its own copy for those. And it means any blend mode other than blend, nearest sampling, any colour or alpha modulation, a texture whose size differs from `dst`, or a picture narrower or shorter than 2 pixels. I need the picture's pixels in memory. Probably the stretched-copy cache should keep them per variant and per original, fetched once; that is where `turned_pixels` lives. The cache must also stretch turned copies into ARGB8888 and accept ABGR8888 sources, which is a change to `stretch_once` and `stretched_copy`.

For edge cases: if the box misses the window entirely, I count the picture as turned and return. Otherwise I flush the renderer's pending work first, so my pixels land in order, and lock the surface if it needs locking. For each row I start the source coordinates at the first visible column. I skip any output pixel whose sample falls outside 0 to w−2 or 0 to h−2, as the renderer does. Rows are limited to the intersection with the frame and viewport bounds.

The switch becomes `use_direct_drawing`, replacing `use_direct_veil`, because it now governs both shortcuts. I'll rename its flag, update the header comment and the existing veil test, and add `pictures_turned_directly()` next to `veils_laid_directly()`.

The test should draw over a busy backdrop, once with direct drawing off and once on, and compare the frames exactly. It should cover ARGB and ABGR pictures, both at their own size and stretched. It should turn about the centre and about the top-left corner, at awkward angles such as 17.3, −123.9, 301.25, 45, 0.01 and −89.99. Some placements should cross the window's edges. Each case should be drawn three times so the kept copy is exercised. Finally, the counter should show that every case went the direct way.